The test helper that prints `ProcessEnd::Kind` values for gtest indexes a fixed name array with four entries, so printing `Killed` reads past the end. Every kind, including ones added later, should print by its own name and never read out of bounds.

Right now `PrintTo` indexes a static array holding "Running", "EndedBefore", "Stopped" and "IgnoredSigterm" with `int(eKind)`. The enum also has `Killed`, which probably sits fifth, past the last entry. So when a test assertion fails with a `Killed` value, the output reads out of bounds and shows garbage or crashes instead of giving a readable diagnostic. The root cause is that the array and the enum are kept in step by hand, and nothing warns when they drift apart.

Adding "Killed" to the array would fix today's bug but leave the same trap for the next kind. A switch over every enumerator lets the compiler warn when one is missing. A value outside the enum falls through to a "unknown kind" fallback rather than indexing. A test should check that each kind, `Killed` in particular, prints its exact name through `PrintTo`.